Finishing a document picture sizes the output bitmap and then copies the work image into it, so at the end both full buffers are in memory at once. On long documents with a wide requested width, this doubles peak memory. The finished picture should take over the drawn pixels without a second full buffer.

Tests also need a way to check which texts and QR codes a picture contains without reading its pixels. QR blocks should be noted as well, including empty ones.

Right now TImageFrame::Finish calls image.SetSize(requested_, h), which clears to white, and then canvas_.CopyTo(image, requested_, h). That allocates a second requested_ × h buffer while the canvas store is still alive. The canvas now keeps its pixels in a store that the surface is created over, and TBitmap makes TCanvas a friend. So a MoveTo on the canvas can probably hand that store over to the bitmap whenever the widths match, and fall back to white fill beyond the work image otherwise. Finish is the last use of the canvas, so leaving it empty afterwards is fine. I still need to check that nothing draws on the frame after Finish.

In DrawQRCode I note the block with the recorder before the empty-text early return. That way a blank block still shows up in the recorder's QRBlocks, matching how rows are noted. Tests should pin down a few things: the finished size for a cut height, white pixels beyond the work image, and that an empty-text QR block is recorded.